The Help menu's diagnostic report, support package and feedback template are meant to help us troubleshoot. They must not leak anything personal. Today nothing guarantees that. A log warning can quote the app data path, an email address or a phone number, and the database holds case and client names. Any of these, or the hostname and the user's home directory, could end up in a file the user sends us. I want these exports, and the About dialog's installation identifier, to be privacy-limited. I also want that held in place as the app changes, because users attach these files to public tickets.

The existing restart tests drive the real startup path through `qv::app::Startup` and work the main window's menu actions with scripted prompts. That is the right level for this check. Privacy leaks come from how the pieces fit together: the logger, the database and the export writers. Unit tests on one writer alone would miss them. So I will add a case to `BackupRestartTest` that seeds realistic personal data and then triggers "Export Diagnostic Report", "Export Support Package" and "Report Feedback" one after another, each fed a target path through `prompts.push_text`.

The seeding has to match where leaks most likely come from. I insert a case row, 'Smith v Jones' for 'Eleanor Smith', straight through `ctx.db->exec`. I also log a warning through `ctx.logger` that holds an email address, a phone number and the app data path. I expect the report and package pull in recent log lines and summary data, so these are the strings to hunt for. The log call needs `common/app_log.h`. I am also including `backup_test_data.h`, probably for shared helpers such as `run_command`. I still need to confirm what it actually provides.

The writers probably produce `.zip` archives, since the report target is given without a suffix and the package target as `package.txt`, yet both are read back as `.zip` files with `unzip -p`. The feedback template lands as a `.md`. Before asserting that personal strings are absent, I first check for a positive marker in each output: `"application_name": "Quorvane"` in the report and "Privacy-limited" in the package. Without that, an empty or failed archive would pass the absence checks without proving anything. For the absence checks I search both texts for the app data path, the email, the phone fragment "7946 0958", the case name, the first name "Eleanor", `$HOSTNAME`, and "/home/" plus the user. The user falls back to root when `USER` is unset. HOSTNAME is often unset in CI, so I skip empty needles. Otherwise the search would match the empty string every time and the test would fail by accident. For the feedback file I only check that it exists.

The About dialog also shows an installation identifier, which could work as a stable tracking value if it is shown in full. I want it truncated. The test pins the dialog to exactly 8 lines, with "Quorvane" first and the last line starting "Installation identifier: ". That last line must end either in a hyphen followed by an ellipsis or in "Unavailable", for when no identifier exists yet. I will print the line in the failure message so a mismatch is easy to read.

Whatever the exports currently emit has to follow this contract. That means scrubbing paths and client fields, and redacting emails and phone numbers from the log excerpts. I still need to check the export code to see which of these it already does.